Drawing an indexed picture costs too much per pixel. For every pixel, the blit looks up that index's alpha from the picture's alpha entries and then, when the draw's opacity is below full, scales it again. Both results depend only on the index and the draw's opacity, and there are at most 256 indexes. I want indexed drawing to do that work once per draw instead of once per pixel. The output must not change: opacity, filter and skipped transparent pixels should give exactly what they give today.

Today `BlitPixels` calls `PixelAlpha<Format>` for each pixel and passes it `layout.alphaEntryCount`. If `opacity` is under 255, it then applies `alpha == 255 ? opacity : (alpha * opacity) >> 8`. For the `Indexed` format the alpha probably comes from the byte at `PaletteAreaBytes + index` when the index is below the alpha entry count, and an index past those entries counts as opaque. So every pixel repeats a lookup and a multiply whose result depends only on one byte. The destination is written through a `u16*`, so the compiler may also have to reload `layout.alphaEntryCount` on every iteration.

My plan is to build a 256-entry table before the row loop, only under `if constexpr (Format == Indexed)`. Each entry holds the final alpha after opacity, computed with the same expression as now. I clamp the entry count to 256 because the count is a `u16`. The remaining entries get `opacity`, which matches an opaque 255 scaled by the current rule, including at full opacity. The per-pixel alpha then becomes a single load from `alphas[pixel[0]]`. `IndexedAlpha` and the other formats stay on the existing path. I also hold the entry count in a local `const` so that path stops rereading the layout. Colour decoding and the skip on zero alpha stay as they are.

The tests should draw an indexed picture next to the existing one at the existing opacities, with alpha entries 255, 200 and 0. They should check that a fourth index past the entries draws like an opaque pixel, and that zero alpha is still skipped. A second case should apply a filter together with opacity and check that the colours are filtered and the alphas are scaled.